The DJ title server, which takes metadata updates checked against a DJ's password, keeps its own count of failed logins. An address that is held for guessing there can still try passwords on the DJ protocols, and the reverse is also true. The DJ protocols and the title server should share one login limit, so that a hold on an address applies to every DJ server at once.

Today startDJServers creates the DJ web server with tamrinCreate(d, 16, "", "", 128000). Each tamrin server keeps a loginLimiter of its own, tagged "[TAMRIN]". That means failed password checks on /admin.cgi never reach the limiter that djMgr uses for the DJ protocols. Because the title server checks the same DJ passwords, an address can move between the two and get a fresh limit on each. tamrinCreate now takes an optional loginLimiter pointer, and djMgr exposes logins(). My plan is to pass the run's manager's limiter, loaded from processDJManager, and to fall back to null, meaning the server's own limiter, when no manager is set. I rely on the DJ manager outliving its servers, because tamrin requires the limiter to outlive the server.

A test should start the DJ servers against a real djMgr on a manual clock. It should use up loginLimiter::maxFailures on the title server from one address. It should then check that the DJ protocols refuse that address late, only after the clock advances past the refusal delay, even when the password is correct. Another address should not be affected.